Each indicator family, such as volume, statistics, patterns and volatility, builds its own binding table by hand, and the order of the rows in that table becomes the order in which the functions and their aliases are registered. Nothing ties that order to a single agreed listing for the module. A family can quietly reorder, drop or add an entry and still build. Exported names and any listing derived from them can then drift apart without anyone noticing. I want the per-family order checked against one shared definition, with no change to any signature, default or alias.

Right now `volume()` holds a function-local `static const Binding table[]`. It is filled with `bind<"signature", &fn>()` calls and returned as a `std::span<const Binding>`. The rows run from `accumulation_distribution` and its `ad` alias through to `vwap` and `volume_weighted_average_price`. The statistics, patterns and volatility families follow the same pattern, except that some of their rows also carry `Work::heavy`. In every case the row order is simply whatever the author typed, and no other code checks it.

The root cause is that ordering is implicit and spread across files. The order is not even a simple rule. In volume, `volume_profile` comes after `vpt`. Aliases also sit on either side of their long names: `ad` follows `accumulation_distribution`, but `vwap` comes before `volume_weighted_average_price`. Reviewers therefore cannot spot a misplaced row by eye. It has to be checked against an explicit reference.

I plan to route every family through one shared template in a new header. It is keyed by a family enum, and each row is a type that carries the signature string, the function pointer and the optional work tag. Because each row is a type rather than a runtime value, the template sees the whole list at once. It can check that list at compile time against the family's expected order, and it can own the static storage that backs the returned span. One alternative is a runtime assertion at module init. That only fails once someone imports the extension, which is too late. Another is to sort the rows automatically, but that would silently change the public order instead of catching drift. A third is to keep the arrays and add a separate name list. That duplicates every entry and invites the very mismatch I am trying to catch. Making rows template arguments keeps each entry written exactly once.

The edge cases all come from the row type copying what `bind` did. Volume rows pass no work tag, so `Row` must default it the way `bind` did. Otherwise every light indicator changes behaviour. Several rows point at the same function under two names, such as `obv` and `on_balance_volume`, so the check cannot assume function pointers are unique. Signatures with `=None` defaults and the long patterns signatures, split across concatenated string literals, must still work as template arguments. `volume()` must keep returning `std::span<const Binding>` with the same lifetime it has now, because callers depend on that type.

Beyond volume, statistics, patterns and volatility need the same rewrite, and each one needs the new header included. Volatility also pulls in a declared-names header. Whether the other families need that too is worth a look, and any family I have not opened yet should be checked for the same hand-built table. The expected per-family order has to be entered exactly as the current tables list it. The point of this work is to freeze today's order, not to improve it.

Tests should pin down the registered names for each family, in order, compared with the current module, along with the work classification for each entry. A heavy row that lost its tag, or a light row that gained one, would otherwise go unnoticed. It is also worth adding a check, even a build-only one, showing that swapping two rows makes compilation fail. Without it, the guard could be wired up yet never fire.